When the location for the updater (vtExec.exe) serves bytes that do not match the requirement's CRC, the loader rightly refuses to start it. But the refused download should never cost the installation its working updater. Today a bad fetch can overwrite the updater that was already there. What is wanted: after such a run, the earlier vtExec.exe is back exactly as it was, with its mode intact, or there is no file if none existed. No _vtExec.exe is left, and no history entry is written. The next run, served the right bytes, must fetch and start the updater normally.

Today BaixeArquivo does the whole job in one call. It takes a backup of the destination with FacaBackup when asked, transfers the file, and, probably on success, discards that backup before returning. The integrity check against the requirement's CRC can only run after that, on the file already sitting at the destination. So when the bytes are wrong, the loader reports the file as not intact and starts nothing. By then, though, the previous vtExec.exe has probably already been replaced, and its backup is gone. The refusal comes too late to protect anything.

I want the transfer and the final cleanup to be separate steps. I'll add BaixeArquivoMantendoBackup, which is BaixeArquivo up to the transfer. A failed fetch still restores the backup, but a successful one keeps it. The caller then checks the file and calls ApagueBackup if it is accepted, or DescarteArquivoRecebido if it is refused. DescarteArquivoRecebido restores the backup when there is one. When there is none, it deletes the received file, leaving the destination as it was before. If that delete fails, it reports message 10 in MensagemUltimoErro. BaixeArquivo itself becomes a thin wrapper with the same signature, so its other callers keep their behaviour. It calls the new function and then removes the backup. If ApagueBackup fails, it restores the backup and returns false, keeping the earlier cause for the caller's message. I prefer this to having the check download to a temporary name and rename afterwards, because the backup and restore machinery already exists and already preserves the file. Restoring the backup should also bring back the 0755 mode, which is worth confirming in RestaureBackup.

There is one subtlety: the backup lives next to the real destination. For a source that is not HTTP(S) but has an HTTP(S) destination, that destination is rewritten to FTP. The rewrite used to happen inline in the non-HTTP branch. I'll pull it into DestinoDaTransferencia so the wrapper deletes the backup at the same path the transfer used. Both functions take the SecaoCriticaTransferencia guard, and the wrapper holds it while calling the inner one. That probably relies on the critical section being reentrant, which still needs a look.

The updater-fetch code in the loader has to change too. It must switch to BaixeArquivoMantendoBackup, run the CRC check, and only then delete the backup or discard the received file. It must not write the VTEXEC.EXE history line when the check fails, and it must not leave _vtExec.exe behind.

The test should cover both starting points: an earlier updater present and none at all. In each, the served bytes are altered. The run should exit 0, and the last console line should start with "vtLoader: started nothing: ". The log should carry both integrity messages. vtExec.exe should hold its old bytes with mode 0755, or be absent. There should be no _vtExec.exe, and vtExec.hst should have no VTEXEC.EXE entry. A second run with the correct bytes must then start vtExec.exe, leave exactly kNewUpdater on disk, and record "VTEXEC.EXE;10;1;". That second run shows the refusal leaves no stale state that blocks recovery.